Several source files define private helpers with the same names but different meanings. This dialog's typed-digit limit for the display interval shares its name with the colour dialog's hex-digit limit, and other files share override-pointer and pixel-limit names. If these files are ever compiled together in one unit, for example in a unity build, the names clash. Reading or searching the code is also harder. Each name should say what it limits, and behaviour should not change.

In this dialog, an anonymous-namespace constant `kTypedDigits` with value 4 does two jobs. It sets the max length of `Text1`, the interval field in milliseconds, and `Form_Load` passes it to `ShowWhole` so the stored `IntervalMs` appears in full even if it has more digits than can be typed. The colour dialog has its own `kTypedDigits` with value 6 for hex digits. Two files each have a `g_override`, and the JPEG and DIB decoders each have a `kMaxPixels` with different shifts. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, the definitions probably collide. Even without a merge, a search for one name finds unrelated values.

I won't merge these into one shared constant, because the values really differ: 4 versus 6, and 1<<29 versus 1<<26. I also won't wrap each file in a named namespace, which would touch far more code than renaming does. So I'll rename each constant after what it limits, here `kTypedIntervalDigits`, and update both places this dialog uses it. I'll do the same in the other files. The value stays 4, so the field still takes four characters and `ShowWhole` behaves as before. There is no behaviour to test beyond that. Existing tests on the max length and on the full display of a longer stored interval should still pass, and a combined build of these files should compile.